Two of our test suites, the hostile-host suite and the reply-deadline suite, each define a file-level constant named kSale holding the same sale request. The shared name probably collides when the test sources are built together, and it makes grepping ambiguous. Each suite should own a distinctly named sale request while sending exactly the same bytes as today.

The hostile-host test defines kSale as "000-000=0200;011-000=003000;". Its loop writes the four-digit length with snprintf and copies the request plus its terminator in after that prefix, then calls Process. The reply-deadline file declares the same name inside an anonymous namespace and passes it to send() in several tests. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged, as in a unity build, or the hostile file's constant is not equally scoped (which still needs a look), the two definitions probably clash. Even if they never clash, one name for two objects makes searches misleading.

I could hoist a single shared constant into a common header. But the suites test different things, so I would rather each keep its own copy, named for its suite. The first becomes kHostileSale and the second kDeadlineSale, with the string unchanged. Every use in both files has to follow the rename. That covers the length prefix, the memcpy and each send() call. No assertion changes, so the existing tests should pass unchanged, and a combined build should compile.